Messages sent through iMessage apps currently show up in the message details as empty or meaningless lines. These include third-party extensions, Digital Touch, Handwriting, Apple Cash, polls and others. Each such message should always say something useful. It should show the app's name and captions when the payload has them. Otherwise it should show the kind of built-in app, or at least the bundle id of an unrecognised app.

The details view already receives balloonBundleId, but apart from link balloons the payload of an app message is not read, so nothing describes it. I plan to fill an app section of MessageDetailsView for any non-empty balloon bundle id other than com.apple.messages.URLBalloonProvider. Third-party extension ids look like "com.apple.messages.MSMessageExtensionBalloonPlugin:TEAM:BUNDLE", so I take the bundle id as the last colon-separated section. A small table matched case-insensitively by substring gives the built-in kinds, such as Digital Touch. The name, summary and captions come from the decoded payload fields on MsgDetail. The loader probably needs to read them through the app payload decoder. I'm adding a lookup table rather than special cases scattered through rendering so that the kinds stay in one place.

The line the app section produces has to degrade gracefully. It shows name plus subcaption ("Game: Go") when both exist and the kind when the id is known. When the payload is NULL and the app is unknown, it shows "unknown app <bundle>". When there is a caption but no name, it falls back to "Hi (unknown app <bundle>)". The test should pin exactly these four cases.